Two QtWebEngine test suites, the gateway web page test and the account sign-in dialog test, each carry their own copy of the same setup in initMain. Each copy turns off the web engine sandbox, points the XDG cache, data, config and runtime directories at a private temporary directory with owner-only permissions, and enables shared OpenGL contexts before the application object exists. The gateway test also inspects that temporary directory to check that nothing is kept on disk. The two copies can drift apart, so both suites should use one shared headless setup that behaves exactly as it does today.

In this test file, initMain sets QTWEBENGINE_DISABLE_SANDBOX. It then goes through XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. For each one it creates a subdirectory of a function-static QTemporaryDir returned by scratch(), restricts it to ReadOwner, WriteOwner and ExeOwner, and exports the variable. Last, it sets Qt::AA_ShareOpenGLContexts. The comment explains why this has to run before the application object: QtWebEngine can only be loaded late with shared contexts. The sign-in dialog test has the same code line for line, so it belongs in one test-support header.

I'm moving this into a shared helper that initMain calls, with a second function that returns the scratch path. That keeps nothingIsKeptOnDisk working, because it walks that tree with QDirIterator to confirm the web engine left nothing behind. Keeping the directory as a function-local static inside the helper keeps the current lifetime. It is created on first use in initMain, stays alive for the whole run, and is removed at exit, so the path the test inspects is the same directory the XDG variables point to.

The QTemporaryDir include and the local scratch() function go away here. QDir and QFile are still used by the test body, so they stay. The other suite needs the same change. The helper has to be listed in both test targets' sources, which still needs checking in the build files. To confirm the move kept the behaviour, nothingIsKeptOnDisk should still pass: the scratch tree must hold only Qt's QML and shader caches after the page has run. The sign-in dialog test should also still load the web view headlessly.